The main window needs to handle a zero taken with something still in the light path. Today such a zero is refused as darker than the clear path, and the user has no way to proceed. Add an "Accept this zero as clear path" choice under Setup. It is usable only while that refusal stands, and it acts only after the user confirms.

Related display problems to fix:
- The warning notice must be readable in full, however long.
- The lower panel must scroll when the window is too small for it.
- The EEPROM line must be cut at the panel's edge.
- A wide reading must get smaller type instead of being clipped.
- The large display must reopen at the size it had.

Right now a zero that comes out darker than the clear path is simply refused, and the Setup menu holds only Neutral Density Filter Check, Zero, the separator, Wavelength and Port. A user with a deliberately placed filter, or a path that really is that dark, is stuck. I want a Setup entry, placed right after Zero, that takes the refused zero as the clear path. It must be disabled unless a refusal is pending. Triggering it asks first with message 1015. On No, nothing changes and the action stays enabled. On Yes, the zero is taken, the action disables, and the Notice label empties. The menu-tree comparison in the window test has to gain that entry, with its "(off)" state, ahead of the separator.

The refusal and the warning that a zero in use carries need a visible place. The bar stack already holds a red fault bar that is cut to one line, on purpose, so a long driver text cannot widen the window. A notice is different: it says what the user must do, so it has to be read whole. I'm adding a second bar between the fault bar and the SIMULATED bar, with word wrap on and hidden while its text is empty. The test should check that the middle bar is the notice bar, and three things more. There are three bars while a notice is set. The client area keeps its size, because a shown bar grows the window rather than shrinking the display. The notice bar's height is at least its heightForWidth at its current width, so no wrapped line is lost.

The lower panel currently sits directly in the client area, and the test uncovers it by adding 6000 twips of height. On a small screen that panel is just unreachable. Wrapping it in a scroll area and handing that to DisplayLayout is simpler than reflowing the labels. The test grows the window in two 3000-twip steps. After the first, lblEEPROM is still out of sight and the vertical scroll bar's maximum is above zero. After the second, the line is visible and the maximum is 0. Because the panel's labels are no longer direct children of the client area, the overlap check against the bars must search recursively. The count rises to at least 18, since the scroll area adds widgets of its own.

The EEPROM line is elided with a tool tip, but its cut has to respect the panel's width and not run past it. I'll assert that its right edge lies within the panel area. Elision also means its text no longer equals the model's text, so the plain-text loop should skip it; the shortening is covered by its own test.

The large display swaps fonts. Restoring the normal view now has to fit a reading like "-12.300" by shrinking the point size rather than clipping it. That can change the label's width, so after leaving large display I compare only the top-left and the height against the original geometry. Going back to large display should come back at the 1200 by 800 it had, presumably through the stored size that a new helper parses from a "width height" twips string. After that I return to normal so the remaining checks on the LED box and the stored settings still hold.

The acceptance test drives the simulated driver as the comment describes. It advances the clock 1100 for the clear path, sets the count 409 below 3276 so the reading is about 1 V darker, then triggers Zero and advances 500. It answers the box once with No and once with Yes, checking that the action's enabled state follows the answer. It needs core/Messages.h for the message text.